Tests that need a throwaway window currently register a window class and create the window inline, as the message-waiting test does. Other tests are about to need the same thing. The systest helpers should offer one shared way to get a hidden window with its own class and window procedure.

Right now the Messages test fills in a WNDCLASSA with CountingProc, the module instance and a class name. It calls RegisterClassA and then CreateWindowA with style 0 and a 10 by 10 size. New tests will probably want their own window procedures, so copying those six lines each time invites drift. I'll put one helper in the systest namespace, next to Exists and RemoveKey, and declare it in the header with a short comment. It takes a class name and a WNDPROC and returns the HWND. It uses WS_OVERLAPPED, which has the value zero, so the window is still never shown. The test then just asserts the result is non-null.

I am deliberately not checking RegisterClassA's return value. If a class name is reused in the same process, registration fails but CreateWindowA can still use the earlier class. A null HWND remains the one signal callers check. Each caller should pass a distinct class name, because a reused name keeps the first procedure. The messaging test should keep passing unchanged: five posted WM_APP messages, all handled.